Record parameters that own nothing still have to pass a clean-up function whose only job is to zero the record. That forces every such binding to spell out a placeholder. RecordOut also zeroes its record with its own inline memset instead of sharing the same step. I want a record parameter with nothing to free to be declared with just its type and converter, and still be zeroed after the call. I want one zeroing step used for both input and output records. Behaviour should not change.

Today RecordIn takes three template arguments: the record type, the To converter, and a Free function that release always calls. For records that own nothing, callers pass zero_record, a template helper with Free's signature that ignores the env and the Java object and memsets the record. RecordOut's constructor does its own memset of rec with sizeof rec. So the idea "zero the whole record" lives in two places with two spellings. Callers also have to name a no-op-like function just to satisfy the template.

My plan is a single zero helper that takes only a Rec pointer and memsets sizeof(Rec) bytes, with the cast to void* the current code already uses. Free gets a default of nullptr. release then uses if constexpr: a null Free zeroes the record, otherwise it calls Free. I prefer this to keeping zero_record as a default argument, because its env and jobject parameters mean nothing for a plain zeroing helper. Then RecordOut's constructor can call the same helper. Comparing a function-pointer template parameter against nullptr in if constexpr is a constant expression, so the branch without Free never instantiates a call through a null pointer.

Removing zero_record breaks every binding that still passes it as the third argument. Those bindings need to drop the argument and rely on the default, so I still need to search the project for them. The new local_refs.h include here and in the neighbouring files probably belongs to related work, and I should check it builds cleanly. A test should pin down two things. A RecordIn declared without Free has an all-zero rec after release. A RecordIn with a Free still calls that function exactly once.